Each window that is closed leaks memory. Some widgets the web view holds internally survive the window and are never freed, about 20 KiB per window. Long-running sessions that open and close many windows keep growing. Closing a window should release everything its view held.

When a window goes away, forget_widgets marks it closed, disconnects our signal handlers from view_, unrefs content_ and clears the pointers. Destroying the toplevel destroys the view's ordinary children, but not the engine's internal ones, such as a hidden text view used to read key bindings. That child stays parented to a dead view and is never finalized. The fix is to destroy every child of the view, internal ones included, while the view is still whole. gtk_container_foreach would only visit the ordinary children, so I use gtk_container_forall with a small callback that calls gtk_widget_destroy. I do this in forget_widgets after disconnecting our handlers, so none of our callbacks fire on a half-torn view. The view_ != nullptr guard still applies.

To test it, the test host gets a "live_widgets" command. It walks all toplevels recursively with forall and weak-refs each widget. It then reports the count of still-living widgets by type name. A test should open and close windows and check that no view-internal widgets (the hidden text view) remain after closing.